When a key is typed while a save is in progress, the saved file correctly lacks that keystroke, but the editor can end up showing the text as unmodified. The unsaved edit could then be lost on close, so the text must stay marked modified.

RunBeside starts the work on a worker thread and spins the UI loop with processEvents(WaitForMoreEvents) only while done is false. If the writer finishes before the loop first checks the flag, events already queued, such as a key press, are never handled during the save. So whether a keystroke lands "during" a save depends on timing, and the modified-state bug cannot be tested reliably. I want a do/while so the loop always runs at least once, handling whatever was already waiting. Blocking is not a risk: the worker posts an empty PostToUi callback when it finishes, which wakes the wait.

With that fixed, SaveFile still needs a look. It probably clears the modified flag after writing regardless of edits made during the write. It should only clear it if the text still matches what it wrote. The test posts a key event before the second save. It then checks three things: the editor text includes "x", the file holds only "SELECT 1", and IsModified stays true.